Print... in the report's print preview works differently from the report window's own Print.... The preview opens a bare Qt print dialog and prints its rendered pages. It skips the report's print dialog, its copies and page-number settings, and the progress and error handling the window gives. Print... in the preview should print exactly as the window's Print... does.

Right now QtReportDialogs::Preview hooks PrintPreview::printAsked to its own handler. That handler opens a QPrintDialog on the shared printer, sets the page range from the preview's page count, and prints the preview widget's pages. This path goes around frmReport's PrintReport, so the clsPrintDialog flags, the copies and the guarded error handling never apply. The simplest fix is to make the ReportDialogs::Preview interface take a second callback, print(QWidget* owner). The preview calls it, passing itself as owner, and frmReport::cmdPreview_Click supplies a lambda that runs PrintReport(owner) under Guarded. I prefer this to copying the print logic into the dialogs layer, because it keeps one print path. PrintPreview then no longer has to know whether a printer is installed, since PrintReport presumably deals with that. So the canPrint argument and the print_ button member can go.

Every ReportDialogs implementation has to take the new parameter: the Qt one, the forwarding wrapper, and the scripted test double. The scripted double just passes it through to its preview function. The window test should set a printFromPreview flag, call print(nullptr) from the scripted preview, and check that the report's own print dialog ran and reported the full page count.